The Hexen II test file keeps its own copy of the demo builder (cd track, then blocks of length, view angles and message), and the Quake tests keep an identical copy. The two copies can drift apart. Both suites should build demos from one shared helper so the container format is defined once.

The Hexen II facts test has a file-local hexen2Demo that writes "-1\n" and then, for each message, an s32 length, three f32 zeros and the message bytes. The Quake demo tests define quakeDemo with exactly the same body. The two games share this container, so keeping two copies only invites one of them to be changed without the other. I'll move the builder into the shared test support header next to huffman and quakeWorldDemo, under the name quakeDemo, with a comment that it covers both Quake and Hexen II. The Quake tests then pull it in with a using-declaration.

Here I delete hexen2Demo and call test::quakeDemo directly. The messages passed in stay the same, so the test still checks that svc_intermission's kind and svc_particle2's 34 bytes are read with Hexen II's table. The bytes produced should match what the old helper wrote, so the existing assertions should pass unchanged. No new test is needed.